Tests can only check that no message or question is shown while a transaction is open on connections they pass in by hand. A transaction held by some other connection, including one on a worker thread, goes unnoticed. Every scripted prompt should fail the running test if any connection in the process has a transaction open. Asking the user must never happen while a unit of work holds its rows.

Today the only way to know whether a connection has an open transaction is to call `InTransaction()` on it, and that reads a plain `bool m_inTransaction`. The existing prompt watcher gets a list of connections chosen by the test. So any connection it was not told about, such as one a worker thread creates for itself, escapes the check.

I want a static query on `TConexao` that returns the names of all connections in the process with a transaction open right now. To do that, each connection registers itself in a mutex-guarded list in its constructor and removes itself in its destructor. The list is kept on the heap and never destroyed, because connections may outlive static objects. Since another thread now reads `m_inTransaction`, it becomes `std::atomic_bool`. The owning thread still writes it alone.

The scripted prompt also needs a static hook, called before each message or question is recorded, so tests can plug in a check that fails through `ADD_FAILURE`. A test should pin down three things:
- failures on the main connection for information and yesNo,
- a failure while a second thread holds a transaction,
- an empty result before and after, with all five prompts still recorded.